The value and control-description classes for text lines, checkboxes, check groups, paragraphs, dates and grids live among the capture entry widgets. So the designer, benchmarks and tools that only need the data depend on widget code. They should be reachable as a model layer of their own.

This design-view benchmark builds a crowded page of 1,000 controls and times drawing and one drag step. It includes CCuadrosVar, CDateInput, CFmtGrid, CMarcaVar, CParrafoVar and CTextlineVar from capture_controls, beside the designer headers. It never touches an entry widget, so that directory is the wrong dependency for it. I am moving those headers, together with the calculated-field engine, the captured-data file code and the control-type header, into a capture_model directory. CCaptureEdit stays with the widgets in capture_controls. Here I only repoint the six includes, with no change to the benchmark body.

Every other includer needs the same repointing: the designer view, sample values, example formats, the capture view, the benchmarks and the tests and fuzzers. The build files probably also need a look so the model sources form a target that the designer can link without the widget code. No behaviour should change. The check is that everything compiles and that this benchmark still builds the same page and drag step.